A key pressed on the controller can be lost when a command thread reads the relay state. This happens for example while sending a pulse or setting a relay. The read takes the announced key report before the main loop handles it. Typed keys must always reach the key callback, whatever relay reads happen on other threads.

Today the HID library's read pops the front of the device's input queue no matter which thread calls it. TVelmar's relay accessors, such as setRele1, rele1 and pulsaRele, read the relay state with that same read. When they run on a command thread and a key report has been announced but not yet handled, the relay read takes it, and the loop never reports the key. My fix is to leave the announced reports to the loop whenever read notification is on. A read made off the loop thread then gets the controller's current report, the latest that arrived, without dequeuing anything. This means the read side has to know whether it is on the loop thread. I'd rather not make the callers skip relay reads or re-queue reports, because the queue belongs to the loop.

Both the hidapi and simulated libraries need this rule. The simulated one must still report the relay bytes correctly. In the test I press '8' so it is announced, then do a relay write, a relay read and a pulse from the test thread, then drain. The key must arrive exactly once, and rele1() must still read true.